The camera state holds only the USB device, so no control endpoint exists for host-to-camera command frames or for the thread that reads camera responses. Register access, buffer sending and response handling need dedicated endpoints. The response reader must not compete with command writes on a shared endpoint.

Right now CameraState owns only a usb::CLumoUSBDevice, plus settings like bufferCount and pixelSize. The new register-access, buffer-channel and response-receiver code needs a control endpoint to reach. PrepareCommandEndpoint fills in recipient, request kind, code, value and timeout on state.commandEndpoint. SendRegisterFrame and SendBuffer write frames through it, and the receiver thread reads answers. If one endpoint object carried both, the reader's in-flight state would overwrite the writer's request fields. So I give CameraState two separate unique_ptr<usb::CLumoControlEndPoint> members: responseEndpoint, touched only by the reader thread, and commandEndpoint, used for every outgoing frame.

This header must include usb/ControlEndPoint.h. Both pointers can be null before open, so the callers check commandEndpoint before use. Whatever opens the camera still needs a look: it has to create both endpoints from usbDevice and reset them on close or removal. A test should confirm that a register write goes out on commandEndpoint while the receiver keeps reading on the other endpoint without interference.